The max-flow oracle used to check cut results puts no bound on how large a graph's capacities may add up to. With very large capacities, flows, excesses or residual capacities can wrap around in 64 bits, and the oracle would then judge against corrupted values. It should reject such graphs loudly instead.

Today the oracle header documents only how edges become arcs and that node ids run from 0 to n - 1: each undirected edge gives two directed arcs with zero-capacity reverses, self loops are left out and parallel edges stay separate. The constructor adds every arc with nothing checking the running sum. The library's Graph now enforces its own bound of INT64_MAX / 2 on total capacity. The oracle is meant to be an independent judge, so I give it its own constant with the same value in its own namespace rather than reuse the library's check. The constructor then throws std::overflow_error, not the library's Error type, once the sum of positive capacities would pass that bound. Self loops are skipped before the check. That matches what the oracle builds, even though the library counts them.

I write the comparison as cap > kMaxTotalCapacity - total so the check itself cannot overflow. A total landing exactly on the bound must still be accepted. Tests should pin down three things: exactly-at-bound passes, one unit more throws, and a huge self loop is ignored. Callers of the oracle probably still need a look to see how they treat the new exception.